Subtitle frames hand their subpicture units back in FFmpeg packets. That means the subtitle code and its tests depend on FFmpeg, and the SRT and VobSub packet tests have to load the FFmpeg libraries just to check unit building. Subtitle packets should be built without FFmpeg.

Today TTextSubtitleFrame::BuildPacket fills an AVPacket. When the SPU encoder refuses the image, it clears the packet by setting data to nullptr and size to 0 by hand. The abstract frame, the SubIdx frame and TSubtitleFrameList::BuildNextPacket all share that signature, which pulls ffmpeg_headers into the subtitle frame header. The transcoder only reads pts, duration, stream_index and the bytes. So the packet can be a small type of our own, TSpuPacket. It needs Clear(), Size(), Data() and OwnsData(), and it carries pts, duration, position, key and stream_index.

Keeping AVPacket behind a wrapper would still tie the tests to loading the libraries. A plain struct removes that dependency entirely. On the refused path the text frame calls packet.Clear() and still returns 0. The fill helpers for owned and borrowed packets, the resize helper, and WriteSubtitles have to take the new type. The tests should pin down several things. A text frame's packet owns its data and keeps its pts. A refused style gives size 0. A VobSub unit is borrowed at its original address with its position and key flag. A re-laid unit becomes owned.